When the window is destroyed from outside, for example by the window manager on X11, the program does not end cleanly. It should end as a normal exit does, with the input hooks removed, Shutdown run, the host closed and exit code 0. Without this, state can be left unsaved or the process can hang.

Today the normal end, EndNormally, is a private member of SignalledHost. It removes input, runs Shutdown, closes the host, flushes and exits with 0, and only ActOnSignals calls it, when an end is requested or a close is refused. The window host now needs to trigger that same end when it sees its window destroyed, and it lives in the host layer, which cannot reach a member of the program entry's wrapper. So I move EndNormally out to a free function that reaches the wrapper through a global g_host pointer and closes it only if that is set. main registers it with host::SetNormalEnd once the static SignalledHost exists, and ActOnSignals calls host::EndNormallyNow too, so there is one path.

I prefer a registered hook over making the host layer depend on the entry's Shutdown and RemoveInput. EndNormallyNow still flushes and exits even when no end is registered, and the null guard on g_host covers an end that comes before main sets it. A test should check that a destroyed window leads to an exit with code 0 after Shutdown has run.